A couple of lines in the WMA tagging code run well past the project's line-length limit. One is the album-artist attribute call and the other is the lambda that drops texts which are not valid UTF-8. They should be wrapped to fit like the rest of the code, so the file reads consistently and passes formatting checks. Behaviour must not change.

In SetAttributes, the call that writes "WM/AlbumArtist" chooses between texts.albumArtist and texts.artist in a single long line. In DescriptionOf, the `valid` lambda keeps its whole body on one line. Both overflow the column width that the surrounding code holds to. Similar overlong lines show up elsewhere in the project, in the MP4 reader, the M4A writer, the ID3 builder, the table printer and a test, so this is probably one formatting pass over the codebase.

The fix here is purely mechanical. I move the conditional argument onto a continuation line aligned under the first argument, and I give the lambda a braced multi-line body. I am not pulling the chosen album artist into a named local or turning the lambda into a helper function. That would be restructuring for no gain in a file this small. The logic has to stay identical: an empty album artist still falls back to the artist, and invalid UTF-8 still becomes an empty string. Existing tests should pass unchanged, and the formatter or linter should report these lines as clean.